In the cash book, Alt+3 writes the SUBTOTAL on screen line 21, which lies below the grid's window. When the cash book is closed, that text stays there on top of whatever the page had drawn on that line. Leaving the cash book should bring line 21 back exactly as it was before the first subtotal appeared. This matters in both of its modes, so that the page underneath stays readable.

At present, show_subtotal sums the VALOR of the rows from the remembered start to the current row. It then centres "SUBTOTAL=" plus the formatted sum and calls rt::at_say on row 21. Nothing saves or restores that line, so the text outlives the grid. My fix is to save row 21 across the full screen width with rt::SAVESCREEN just before the first subtotal is drawn. I keep the saved text in an optional and name the row as a constant so the save, the write and the restore all use the same row. A new public function, put_back_subtotal_line, restores the line with RESTSCREEN and clears the optional. I only take the snapshot when the optional is empty. Pressing Alt+3 several times then keeps the original line and never captures an earlier subtotal. If no subtotal was ever shown, the restore does nothing.

I could repaint the whole page after leaving instead, but the grid doesn't know what sits on that line. Putting back the saved bytes is simpler and exact. The restore has to run before the existing after-hooks, SOMA_RUR in mode 1 and MRODAPER otherwise, because they probably write their own totals onto the page. cash_book therefore needs the grid_actions header, and mode 2's runs(...) becomes a lambda that calls both. A test should press Alt+3, leave the cash book, and check that row 21 matches its earlier text.